The calculation can turn its positions into a template stream and read such a stream back, but it cannot work with the stored list of templates. The template chooser has no way to save the current positions as a named template, either new or over an existing one. It also cannot find a template by name or read the chosen template by its identifier. Reading also forces every caller to supply both questions, even though the program's own dialogs should ask them by default. Users need to save, overwrite and load templates from the chooser, with saved changes written back to the database.

Today this file offers SzablonZapisz, which streams a MemTable of positions into a QByteArray, and TDaneSzablonyOdczyt. The reader takes two question callbacks and a Wykonaj that applies a given stream to a TDMWagonyDane. Nothing here knows where templates are stored, how they are identified, or how a save reaches the database. The header pulls in uDMWagonyDane.h only to name the calculation type. What is missing is an object over the template list that implements IFRQ_DaneSzablonyObsluga, plus operations the chooser can run against it.

I am adding TDaneSzablony, which keeps its own MemTable cursor cloned from the source dataset. I choose a clone over moving the source's cursor because the source is probably bound to the contracts screens, and locating records there would jump whatever the user sees. The clone is filtered to sz_aktywny > 0 and indexed by sz_nazwa, so the chooser lists active templates by name. Ilosc returns 0 while the cursor is inactive instead of asking a closed table.

Name lookup is the delicate part. IdWgNazwy has to find inactive templates too. Otherwise saving under the name of a deactivated template would add a second record with that name instead of reviving the old one. I switch the filter off in a small RAII guard so the caller's filter state returns even if Locate throws. The match ignores case, which fits how users type names. Ustaw locates by sz_id and raises SSzablonNieZnaleziony with the id, so a stale identifier from the chooser fails loudly.

The operations share a base, TDaneSzablonyOperacja, holding the interface pointer. Its DaneWymagane raises SSzablonyBrakDanych when no list was given. TDaneSzablonyZapis builds the stream before touching the list, so a failure while streaming changes nothing. An empty SzablonId appends a record with a new upper-case braced UUID; otherwise it locates the template and edits it. Either way it writes name, data and active flag 1 and posts. On any exception it cancels a pending edit or insert and rethrows. Writing to the database is not this module's business. The contracts side registers a callback through SzablonyZmianyZapiszUstaw, which is called with the source after a successful post. That keeps the calculation code free of the contracts data module. The callback is probably a std::function. If none is registered, the save raises SSzablonyBrakDanych rather than silently losing changes.

For reading, the constructor arguments now default to empty. Empty questions fall back to RodzajWylaczonyZapytaj and SzablonOdczytZapytaj, so the chooser need not wire up the dialogs. A TaryfaObsluga setter names the calculation to read into. The new Wykonaj(TSzablonParametry) requires both the list and that calculation, moves to the template by id, and passes its sz_dane bytes and PozycjeDodaj to the existing stream reader. In the header I forward-declare TDMWagonyDane and include it only here. The new dialog header uFSzablonyPytania.h, ContractsTexts, PmExcept and QUuid come into this file as well.

Tests should pin down several things. A save with no id appends one active template with a fresh id, and a save with an existing id edits in place without adding a record. A name held only by an inactive template is still found, and the filter state comes back afterwards. Missing list, source, positions or callback raise the no-data text, and an unknown id raises the not-found text. A failing post leaves the list in browse state. The registered callback receives the source exactly once per successful save. In the test tool, zapisz-szablon exercises overwrite by name against a live copy, and czekaj-szablon polls IstniejeWgNazwy until another session's template shows up.